The non-modal dialogs (Go To Line, Recent Files, My Files, Insert Character) each restore their screen position when shown and save it on hide and on losing activation, every one with its own near-identical copy of that code. The behaviour should stay the same, but be kept in one place so the dialogs cannot drift apart.

Today TForm_GoToLine restores its position in showEvent through restoreDialogPosition, passing the host's registry, Subkey, rememberDialogPosition() and mainWindowFrame(). It saves through savePosition() in two places: hideEvent, and changeEvent when the dialog loses activation while still visible. Every call goes through m_host->guarded. The other dialogs repeat this with only the subkey changed. I mean to hand all of it to one shared helper, keepDialogPosition, built in each constructor. It gets the registry, the subkey and callbacks for the remember flag, the main-window frame and guarded. It returns a QObject that I store in m_position, which is probably an event filter that owns the show, hide and activation handling.

Member order matters. m_position has to be declared after m_host so it is destroyed first, because its callbacks reach into m_host. The removal of savePosition here must also happen in the other dialogs. hideEvent keeps only the addToHistory call on a non-spontaneous hide. InsertCharacter still needs its own activation handling. Tests should pin down three things: the position is restored on show, it is saved on hide and on deactivation, and nothing fires while the dialog is being destroyed.